The kept-searches store still converts every name, city, keyword, site and URL between GBK and UTF-8 at the database boundary. This happens even though the rest of the program is moving to carry UTF-8 strings end to end. The conversions let GBK leak into memory, and the watch, the tracker and the main window each convert back and forth with their own helpers. The store should hand out and take UTF-8 text exactly as it is stored, so that in-memory strings match the database. The default kept-search name should be built from plain UTF-8 text.

Right now the store functions sit on a GBK/UTF-8 seam. Read pulls name, city and keyword out of kept_searches and runs each through Utf8ToGbk. KeepSearch, FindKeptSearch, ForgetSearch and NoteKeptRun run the name back through GbkToUtf8 before binding it. NotYetTold and NoteTold do the same with job site and URL. DefaultKeptName glues city and keyword with korvanta::Gbk(" · "). The comment at the top says the store keeps text in UTF-8, so TKeptSearch is GBK in memory and UTF-8 only on disk.

That split is the cause of the churn elsewhere. The watch converts FName back to UTF-8 for its log lines and converts Listed's output again. The tracker and main window wrap GBK helpers around literals and call FromGbk before reaching Qt. The callers are dropping their GBK handling together with this file: the watch now uses u8 literals and the name as is, the window uses QString::fromStdString, and the program passes KeptSearchToOpen's result straight to MySearches->Start. So the store must stop producing GBK, or those callers would show mojibake.

The fix here is simply to bind and read strings unchanged. Once the in-memory form is UTF-8, every GbkToUtf8 and Utf8ToGbk call in this file becomes an identity step. The include of web/UCodePage.h and the using-declarations can go. I could keep a thin wrapper that is now a no-op, but that just invites someone to reintroduce a conversion. Binding std::string directly through SQLite::bind and Statement::bind already handles UTF-8 text.

For DefaultKeptName I will write the separator as std::string(" · ") rather than a u8 literal. The middle dot in the source file is already UTF-8, and the explicit std::string keeps the concatenation with Trimmed's results well-typed. It is worth checking how this translation unit is compiled: under C++20 a u8 literal is char8_t, which is why I avoid it here. The callers' `std::string(u8"...")` forms probably rely on an older standard or a flag, and that needs a look.

Edge cases are mostly about existing data. Rows already in the database were written through GbkToUtf8, so they are UTF-8 on disk and read back unchanged, with no migration needed. Anything that still hands this store GBK would now be written as raw GBK bytes and would stop matching existing names in WHERE name = ? lookups. I should check every caller of KeepSearch, FindKeptSearch, ForgetSearch, NoteKeptRun, NotYetTold and NoteTold, particularly JobValuesOf and TJobKey construction, to confirm they now pass UTF-8. I also need to check whether other users of UCodePage.h still exist, and whether UGbkText.h can be retired.

Tests should pin down a few things. First, keeping a search with a Chinese name, city and keyword and reading it back through KeptSearches and FindKeptSearch yields byte-identical strings. Second, the raw column values in kept_searches are those same UTF-8 bytes. Third, ForgetSearch and NoteKeptRun find a row by a non-ASCII name. Fourth, NoteTold followed by NotYetTold recognises a job whose URL or site contains non-ASCII characters. Finally, DefaultKeptName of a trimmed city and keyword equals city, then the UTF-8 " · ", then keyword.